The test suite for the continuity map program has split one subject across three separate test cases. The first checks that a given size is drawn. The second checks that bad arguments are refused with the usage line. The third checks that an output that cannot be written fails. Each case starts its own temporary folder and sets up its own process handling. This follows a pattern the other suites are moving away from, and it makes the suite longer and slower to read than it needs to be. The wanted outcome is a single test that covers all three behaviours and keeps every existing expectation exactly as it is.

Today TheProgramDrawsTheSizeItIsGiven runs the program into a nested path inside a QTemporaryDir and checks a 200 by 200 grid. BadArgumentsAreRefusedWithTheUsage makes a second QTemporaryDir. It loops over an empty argument list, a size of "12", "1024px" and "9000", expecting exit code 2 and the usage text on standard error each time. Afterwards it checks that a.bmp was never created. AnUnwritableOutputFails makes a third folder and passes the folder itself as the output with size 64. It expects exit code 1 and ": cannot write the bitmap (" on standard error.

Other suites are being folded the same way: the log, message box and plug-in loading tests each merge related cases into one. I want this file to match that pattern. All three cases only need a scratch folder and a process, so they can share the folder the drawing check already makes. I rename the test to TheProgramDrawsTheSizeItIsGivenAndRefusesBadArgumentsAndOutputs so its name still says everything it covers.

The care point is sharing the folder. The drawing check writes under made/here/map.bmp, not a.bmp, so the check that a.bmp does not exist still holds when it comes later in the same folder. The unwritable case passes folder.path() as the output. That path is now a folder with contents rather than an empty one, but it is still a folder, so the write should still fail the same way.

The drawing step already has a QProcess named program in scope. The loop and the unwritable step therefore need their own names, refused and unwritable, so they do not shadow or reuse it. The expectations have to stay word for word: exit codes 2 and 1, the usage string, the bitmap error fragment, and the 60000 ms waits. One trade-off is that an ASSERT in an early step now stops the later checks from running. I accept that, since a program that cannot draw makes the later checks less telling anyway.